The bubble shows a file's name and metadata, and nothing else works yet. Nothing plays, the waveform and spectrogram stay empty, no loudness appears, and no quality verdict is shown. Closing the bubble or clearing the selection has nothing to stop. Play, pause, stop and seek should work from the bubble, and so should per-channel solo and mute and "Start at loudest". The waveform, spectrograms and loudness should fill in as analysis proceeds, and a verdict should update once loudness and acoustic features are known. "Show in File Manager" should reveal the file. Without these the bubble can't be used to audition and judge sounds.

Today AppDelegate owns only the watcher and the panel, and several comments still mark places reserved for playback. The constructor builds just those two objects. showBubble resets the analysis and tags, shows the loading state and reads metadata in the background. onClose and selectionChanged hide the panel with a note that the player stops there, and deliverMetadata has a placeholder where the verdict should be computed. wireContentView connects only onLayoutChanged and onClose. The view's other callbacks are left alone, so seeking, transport, solo/mute and "Open in app" do nothing.

I'll add a PlayerController owned by unique_ptr, created after the panel. Tests need to play offline, so I'll add a second constructor that takes PlayerController::Options, and the default constructor will delegate to it. The destructor has to clear the player's onProgress, onPlayStateChanged, onFinished and onLoaded callbacks and stop it first, before the watcher teardown, so that nothing it reports reaches a half-destroyed delegate. Closures that call back into the delegate capture a QPointer to self, and the spectrogram and streaming-progress ones capture a QPointer to the view, matching the existing pattern.

Analysis should start from the player's onLoaded, not from showBubble, because the player is what knows the file is ready. fileLoaded clears the loudness, features and loudest start and sets analysisProgress to 0. It asks for spectrograms at the view's render size. The images from the job are copied into QImages, because the job owns the bytes; an image that is empty or has a short buffer becomes a null QImage. Then analysis streams progress and partial channel data into the waveform view. When loudness finishes, I store it and show it. If duration > 0, I compute loudestStartFraction as max(loudestTime − 0.25, 0) / duration. With "Start at loudest" on and nothing playing, I seek there and start playback. Features are computed at loudestTime + 0.2 and feed refreshVerdict. refreshVerdict runs whenever metadata or features arrive, and when loudness arrives with a positive duration; it returns early while there is no analysis, and passes QualityVerdict::evaluate's result to setQuality.

Stop has a subtlety. With "Start at loudest" on, stopping should leave the playhead at the loudest start rather than at zero, so onStop seeks back there when it is known. Turning the toggle on jumps to that point and plays if idle. Solo and mute go to the player, and the player's muted and soloed sets are then mirrored into the waveform view, so the player stays the single source of truth. Rename, candidate pick, quality choice and the trims get empty handlers for now, since those actions don't exist yet.

Revealing the file asks org.freedesktop.FileManager1.ShowItems over D-Bus with a fully encoded file URL. If the bus isn't connected, or the async call errors, it falls back to opening the containing folder. That fallback uses an injectable openFolder, or xdg-open with an argument list so the path never passes through a shell. I'm not using a blocking call because a missing file manager shouldn't stall the GUI. The bus is injectable too, so tests can supply a disconnected one.

For testability I'll also add a `now` function in place of Clock::now() for the suppressHideUntil comparison, and an optional metadataReader that defaults to NativeAnalyzer::metadata. Clearing the selection must also stop the player, and showBubble should reset the verdict and last suggestion. The header needs the new includes and members.

Tests should pin down several things:
- Closing or deselecting stops playback.
- Stop returns to the loudest start when the option is on.
- The loudest fraction clamps at zero for loudestTime < 0.25.
- A verdict appears after metadata and again after features.
- Mute and solo are mirrored into the waveform view.
- "Show in File Manager" reaches openFolder with the parent folder when the bus is disconnected.
- Destroying the delegate during playback triggers no callbacks.